When the ACL editor refuses to accept a channel with no name, it pops up a raw modal warning that automated tests cannot answer or inspect. The warning should instead go through the project's shared message-box path, so it can be scripted and logged under test. It should still say "Channel must have a name", in plain text.

Right now ACLEditor::accept, when qleChannelName is empty, calls QMessageBox::warning directly with the title "Drenot" and this as parent, then refocuses the name field and returns. That static call blocks in its own event loop. A test that presses OK on an unnamed add form would hang, or need timer hacks to find and close the box. The shared MessageBox wrapper probably honours the DRENOT_TEST_MESSAGEBOX and DRENOT_TEST_MESSAGEBOX_LOG environment variables, so I'll fill a MessageBoxSpec with a warning icon, the same title and text, plain-text format and this as parent, and call MessageBox::show. The direct QtWidgets/QMessageBox include can then go. The QMessageBox::Warning enum should still reach the file through the wrapper's header, which I'll check.

Plain text matters because the message comes from tr() and shouldn't be read as rich text. The test should open the add form, press OK with no name, and check several things. The dialog stays visible, nothing is sent, and the logged box has the expected title and text. Then it types a name and confirms that exactly one ChannelState goes out.